The clipboard history's state is spread across the logic and the main window. Texts sit in the store, but row captions live on the row buttons and pictures exist only in the five thumbnails. The logic therefore reads back from window controls and has to keep captions and buttons in step by hand. A clip put back from a row also seems to return plain text only, losing its formatting. Removed texts may keep their memory. I want the store to be the single source of truth, the window to only reflect it, and putting a clip back to return it whole.

Today `ClipStore` holds `ClipText` as plain strings with a parallel `ClipSerial` array, so that equal texts stay distinct and a row click can find its clip after the list has moved. Row captions are written onto the row buttons. Pictures are read straight out of the thumbnails through `PictureSlot(forms, n)` and `PictureSlotOccupied`. The store also carries the message strings, `CtrlPanelTitle`, `MsgReadyPaste` and `MsgFileSaved`, as mutable members, plus a `BorderInset` measured from the window at start-up. `ReportFileSaved` and `SetPictureButtonsVisible` are declared next to it and take `Dialogs` and `Forms`.

The root problem is that the data has two homes. Any path that changes a text must also fix its row caption. Any picture change is done on the window itself, shifting thumbnails and toggling the sav/dpic/pv buttons. Nothing ties a row's caption to its own text except the care of whoever wrote that path. The store keeps no formatted versions, so when a row click puts a text back, there is probably nothing richer than the plain string to hand the clipboard.

I want the store to own everything: a `TextClip` holding text, rich versions and serial together, replacing the parallel arrays, and a `pictures` array with `PictureSlot(n)` and `PictureCount()` reading from the store. The window is then drawn from a `ViewOf(store)` function, so a caption is computed from its text every time and cannot drift. One alternative is to keep pictures in the thumbnails and add more sync code, but that keeps the logic bound to a window. I prefer a plain value that tests can inspect directly. The messages never change, so they become constants rather than store fields. Layout concerns like `BorderInset` belong with the window code.

Several edge cases need care. `StoreText` makes the text the newest entry, keeps its formatting only if that is not too large, and drops the oldest when the store is full. `StorePicture` takes the lowest empty slot. With all five held, it drops slot 1 and shifts the rest down. An empty picture, or one already held because our own copy was read back late, must change nothing, otherwise a thumbnail click would duplicate itself. The panel caption starts as "Control Panel" and only becomes the short title once the list first changes, so I keep that in `panel_caption`. Releasing a text has to free its memory, not just `clear()` it, because a huge text would otherwise live on as capacity after removal.

Everything that touched `Forms` for clip state needs reworking. That includes the row actions, picture removal and save, the change handler, and whatever calls `ReportFileSaved` and `SetPictureButtonsVisible`, which need new homes that take their text from the constants. The win32 side has to render a `WindowView` and probably now owns the border measurement. The tests move to a shared app fixture and click controls by role.

Tests should pin down a few behaviours. A thumbnail click puts the same picture back as the newest, puts it on the clipboard, and shows "Content Ready Paste OK" last, after the slots have already moved. A row click moves its clip to the end with its formatting. Removing rows keeps the order, and captions always match their texts. `StorePicture` ignores empty and already-held pictures and shifts correctly when full.